When bets are checked field by field alone, without the subset history, a bet that holds the same number more than once is counted wrongly: that number is credited once per repeat. This can happen when two index bytes map to the same number, or when a bet's bytes repeat or are out of order. Such bets should get the same draw-by-draw result they get when subsets are enabled.

In Recorrer, each worker checks `subconjuntos`. When it is set, the worker maps the six index bytes through `numero` into a `Seis`. If `Ordenada` rejects that, the bet goes to `RechazaUnoAUno`; otherwise it takes `historico.Aceptados`. When it is not set, the worker skips all of that and goes straight to the per-group field-by-field loop on the raw bytes. That loop adds a number as often as the bet holds it, so a bet with a repeat is overcounted. The bytes alone cannot always show a repeat, because the table itself may name one number at two indices. So I scan `numero` once, before starting the workers, to see whether any number in 1..MAX_NUMERO appears twice. I skip entries outside that range. Then a worker can use the fast path only when the table has no duplicates and the bet's bytes strictly ascend, because together those guarantee six distinct numbers. Every other bet goes through the mapping and the `Ordenada` check, so repeats reach `RechazaUnoAUno`.

That shared branch must not call `historico.Aceptados` unless `subconjuntos` is set. Otherwise I would query a history that is probably not meant to be used. With subsets enabled, nothing changes. A test should run subsets off with a duplicate-bearing table, and separately with bets whose bytes repeat or descend. Each should match the draw-by-draw result, and a distinct, ascending bet should still give its field-by-field counts.